Runtime payload update checks that get turned away because another update run is in progress are not counted in the KPI statistics. Today the "check started" and "check finished" figures cover only the runs that actually get to work. As a result, the metrics under-report how often checks are requested and say nothing about how often they collide. Every call should count as a check, including the busy ones.

Right now check_for_runtime_payload_updates first tries RuntimeUpdateOperationGuard::try_acquire(). If that fails, it loads the saved state, marks it "in_progress" with kBusyText and the current time, and returns at once. This happens before kpi_stats::record_runtime_update_check_started is called and before the finish lambda exists. A busy call therefore never records a start, a duration or an outcome. I want every request to count, so the busy case has to go through the same accounting as the rest.

The simplest fix is to move the guard acquisition below the KPI start call, the started_at timestamp and the finish lambda, and to return the busy state through finish. That way it records a finish with its duration, and the start/finish counts stay paired. The busy result is a successful Result, so it should count as a success, not a failure, which seems right since nothing broke. The reply to the caller does not change. A test should run a check while the guard is already held and assert two things: one check started and one finished are recorded with a success status, and the returned state still reads "in_progress" with the busy detail.